The command-line table commands report problems too vaguely. When Table 6B rejects an input, the message says only "out of range" and a density; it does not name the API gravity that was typed. A table sweep summarises the failure as just "out of range". Worse, an input outside the printed 1980 tables, such as API −30 on Table 6A, gives results with no warning at all. Messages should name the gravity and the density it gives, and say that nothing was computed. Inputs beyond the printed table should keep their results and exit status but print a note on standard error saying they are an extrapolation.

Today the Table 6B stop produces "table6b: out of range: density 1074.98 kg/m3 is above 1074". A batch row carries the same text with ": no product group" added, and the table sweep reduces it to "--api 0.0: out of range". None of these says which gravity the user typed, and the density alone does not tell a user that API 0 was the input at fault. The negative_value_after_option case (table6a, API −30, 60 F, gross −1.5) exits with status 0 and an empty standard error. That is wrong in one way: −30 is outside the 0 to 100 API range that Table 6A is printed for, so the factor is the formula carried past its table.

My plan has two parts. First, the product-group stop takes the gravity, so its notice reads "API gravity 0 is a density of 1074.98 kg/m3, above 1074: no product group; nothing was computed". Second, a range check for the 6A/6B family adds advisories that sit beside the results. They change no value written and no status. I prefer advisories to reusing the out-of-range window. That window means a stop or a warning on Table 6B and Table 53B, and exit statuses depend on it. Extrapolation is a different kind of fact and should not move status 0 to 1.

Some edge cases matter. The new stop text contains a comma, so the batch CSV error column must quote it. The expected row becomes a quoted field ending at "computed" before the CRLF. I will check that the CSV writer quotes fields with commas, which it probably already does. For the −30 case only the gravity is outside the range. At 60 F the temperature is within the printed range, so I expect exactly one advisory line, prefixed "table6a: ", and the stdout keys stay as they are. The overflow, not-a-number and bad-step cases keep their current texts.

Tests should pin several things. The −30 run should keep status 0 and identical stdout, and add the extrapolation line. The table6b API 0 run should keep status 1 and its lone out_of_range line on stdout, with the new notice. The batch row should be quoted. The sweep summary should name the gravity and density. The sweep expectation stops at "kg/m3", as the old single-run expectation stopped before ": no product group". So the standard-error comparison is probably a containment match, which I will confirm so these texts keep meaning what I intend.